The "Open Input Image" dialog only offers JPEG, BMP and PNG files, so scanners' TIFFs and other pictures the input operator can read are hidden. Every picture-open dialog should offer exactly the formats that can be read, and no format that cannot. Separately, a damaged ruler setting is silently read as "on". It should instead fall back to its default and produce a warning that names the entry.

createRulersFromSettings opens the "rulerSettings" array and reads each "ruler" entry with value(...).toBool(), using i < 2 as the default. toBool turns any non-empty string except "0" or "false" into true, so "off", "on" or 2 all show a ruler. Nobody is told. I want to read each entry through vx::storedBool from StoredValue.h under its full key, "rulerSettings/%1/ruler", numbered from i + 1 because QSettings numbers array entries from 1. Any value that is not a real flag then gives the default, and the warning names the exact entry. Because I read entries by key, the array's stored size no longer matters. The rulersFromSettings test should store {"off", "1", "on", 2} and expect {true, true, false, false}. It should also expect one warning per bad entry, each beginning "Stored setting rulerSettings/N/ruler=", and per the test's intent the cleaned value gets written back.

The filter string "*.jpg *.jpeg *.bmp *.png" is written out here, in the input image dock, and with *.jfif in the vectorizer's browse dialog. I'll take one list from vx::readablePicturePatterns in MatImage.h and use it in all three places, so they can't drift apart again. The dialog tests should compare against that function. A new test should write a file for each pattern with OpenCV and check that the operator reads it back as 8-bit, three-channel, at the same size.